The fuzz target for the manifest parser checks the published playlist, but it never looks at the interstitials the parser extracts, and it never runs them through the interstitial schedule. Malformed input can therefore produce a broken interstitial, or make the schedule misbehave, and the fuzzer would not notice. I want the fuzzer to check that every parsed interstitial is well-formed and that a schedule built from any input answers every query without harm.

Today the harness feeds arbitrary bytes to the parser and checks that a media playlist publishes exactly once. It then moves on to the URI rewrite. Whatever `parser.interstitials()` returns goes unchecked. I will check each one for the rules the rest of the player relies on. It needs a non-empty id. It has exactly one of `assetUri` or `assetList`, so "both present" and "both missing" both abort. It is not both pre- and post-roll. Its start, and its resume offset if present, are finite. Its playout limit, if present, is strictly positive, and I write that as `!(x > 0)` so that a NaN limit also aborts. The end-to-end tests lean on resume offsets, including a zero one, which is why those invariants matter.

Beyond the data itself, I want to run `InterstitialSchedule` over it. I'll build one, call `update`, ask `prerollDue`, and tick a fixed set of positions. The set includes a position going backwards, a huge value and a negative one, to stress the scheduler's handling of seeks and out-of-range times. I use `size % 2` as a cheap way to flip the booleans without taking extra input bytes. For the live flag passed to `update` I also need the list to be non-empty. Every tick that returns a due break must have a non-empty group, and I then mark it as played. Last, I ask for post-rolls at `timeCounter()`. The fuzzer's crash and sanitizer checks catch any other fault in these paths.